When a host hands the processor a block longer than the size it announced in prepareToPlay, the engine should not allocate or grow buffers on the audio thread. It should handle the block without dropping anything, and the result should sound exactly the same as if the same audio had arrived in blocks of the prepared size. Audio-thread allocation risks dropouts.

Right now processBlock mirrors mono input to the right channel, then hands the whole buffer to pushDryHistory and processBlockInternal in one go. The engine's work buffers are sized from the block length given in prepareToPlay. So an oversized block from a misbehaving host either overruns them or forces them to grow on the audio thread. The bypass path already caps its work with bypassChunkSize, which points to chunking as the pattern here. I'll store the prepared maximum as preparedBlockSize in prepareToPlay. The member defaults to 1 until then. I'll then walk the host buffer in pieces no longer than that. Each piece is a non-owning AudioBuffer view over the write pointers at an offset, so no copy and no allocation is needed.

A do/while loop keeps the empty-block case running once, as it does today. Dry history and internal processing have to go per piece, in order, so the dry delay and lookahead stay aligned. The test should prepare two processors at 256 samples with reverb, echo and shimmer active. One gets blocks of 256 and the other gets blocks of 1024. The test should check that the second allocates nothing and that its output matches the first sample for sample.